While recording, the sound-server connection runs on its own thread, and every round of audio crosses threads under a shared lock before the window is woken separately to draw it. That means two wakeups per interval, lock contention between the audio thread and the window, and an ordering scheme so that notifications are not overtaken. Audio should instead be taken in on the thread that uses the recording service, once per wake interval, so that a single wake both collects the audio and draws it. Connecting, listing sources and starting streams must keep working. Latency should stay within the existing interval.

Today PulseConnection owns a pa_mainloop that runs on a std::thread it starts on first use. Everything that touches the context or the streams has to hold a recursive mutex, through the Lock class. Wait blocks on a condition variable until the loop thread calls Signal. A custom Poll function holds the thread back so that it wakes at most once every WakeInterval (32 ms). When a round of callbacks ends, RunIdlers runs the registered Idlers, and messages queued through Post in outbox_ are handed to postingMutex_ and posting_. They are only posted once the lock is released, so that the window does not wake up into a held lock, and so that a later post from another thread cannot overtake them.

All of that machinery exists only because the loop lives on a second thread. The cost is still real. Each interval the audio thread wakes, takes in data, and posts to the window. The window then wakes a second time and has to order itself against the lock. The receiving thread already runs a Qt event loop. So I move the libpulse loop onto that thread. A QTimer firing every WakeInterval replaces the thread and the throttling poll. Its one wake runs what the server has ready, lets the idlers hand on the collected audio, and the drawing happens in that same wake. The latency bound stays the same: at most one interval.

I considered keeping the thread and only trimming the posting path, but the lock, the condition variable and the ordering rules would all remain. Plugging libpulse's mainloop API into Qt's event dispatcher would be another option. It is more code, though, and it would still wake for every small packet, which is exactly what the interval is there to avoid. A plain timer plus pa_mainloop_iterate is simpler. The timer should only run while something is recording, so I add StreamStarted and StreamStopped, which keep a count in streams_. The timer starts when the count leaves zero and stops when it returns to zero. The calls that must wait for an answer (Connect, CountSources, HasDefaultSource, starting a stream) use Wait, which now runs the loop itself until something happens. Finish keeps the same contract. The loop is created lazily through Loop(), and the destructor has to stop the timer, drop the context and free the loop.

There are edge cases to handle. Wait must not block forever when the server disappears. The context's state change to failed or terminated has to end the wait, and Finish has to return for an operation that is cancelled along with the connection. An Idler cancelled during a round must not run. RunBeforeSleep called several times in one round still runs the idler once. I need to decide whether idlers also run after a Wait-driven iteration and not only after the timer's round; TakeInAll and RunIdlers should cover both. The stream counter must not go below zero if a stop arrives after a failed start.

Other code has to follow. The stream code no longer takes Lock and no longer calls Post, and this header stops including AudioInput.h. So the stream code and its callers probably deliver WaveInMessage directly, which needs a look. Because the drawing now shares the wake with audio intake, I also trim the waterfall path. ShowScrolledColumn receives the size it was drawn at instead of asking DeviceSize again, and ShowMirror skips building the uncovered region when the bitmap already covers the area.

Tests should check several things: the timer runs only while streams_ is above zero; several RunBeforeSleep calls in one round run the idler once; CancelBeforeSleep prevents the run; messages reach the window in the order they were produced; without a server, Connect returns false and CountSources returns 0 without hanging; and the waterfall still fills uncovered areas white when the bitmap is smaller than the control.